The message that `task insert --wait` prints when the daemon has not consumed the task counts polls ("did not consume the task in N polls, one second apart"). The option's help also calls its argument POLLS. Users think of a wait in seconds. A reader easily takes `--wait 5` as five seconds, but the last look actually comes four seconds after the insert. The value name, the help text and the timeout message should all speak in seconds and state how long after the insert the daemon was given. A wait of 1 should read as a single look right after the insert.

Today `insertTask` returns ExitTimedOut when `wait && task.isTimedOut()`. Before that it prints a failure built from `waitSeconds`: "the daemon did not consume the task in %1 poll%2, one second apart", with a plural suffix chosen for counts other than one. The code comment already says the first poll comes at once and the rest a second apart, so N polls span N - 1 seconds. The message never says that, so the reader has to work out the elapsed time. The option help describes the same thing with the value name POLLS.

I want the message to state the time span directly. For a wait of 1 it says "when looked at right after the insert". For larger values it says "within N - 1 s of the insert". Either way I append "(--wait N)" so the user can see which setting produced the text. I keep the parameter's own number visible instead of only the derived one, because otherwise "within 4 s" next to `--wait 5` looks like a bug. A wait of 0 is an odd case. I am not sure the timeout path can be reached with it, but computing 0 - 1 would print "within -1 s". So I give it its own wording saying a wait of 0 does not look. Negative values mean no limit, so they should never time out and need no wording.

The help text changes with the message. The usage line and the option's value name become SECONDS. The description says the command looks at once and then for SECONDS - 1 seconds after. The option text notes that this amounts to SECONDS looks once a second on a server, and that a negative value has no limit. The exit code 3 and "the task stays queued" stay as they are. I should still check for other documentation or completions that mention POLLS.

The CLI test that runs `--wait 1` against an idle daemon compares stderr exactly. It has to expect the new single-look wording, including "(--wait 1)". Its comment should speak of a look rather than a poll. The exit code 3 and the printed positive sequence key should still be checked. The consumed case with a longer wait is unaffected by the text.